The fuzz harnesses each carry their own copy of the code that splits an input into parts at NUL bytes. The controller harness also turns off protocol waits and restores them only if it returns normally. After a failing input, later inputs then run without waits. I want one shared way to split inputs, and waits restored however a harness exits.

Today the authority, controller and `Campos` code each repeat the same loop: find a '\0', keep the piece before it, drop through it, and finally keep the rest. The controller harness calls `DefinirEspera` with a no-op and calls `DefinirEspera({})` at its end. If `Exercitar` throws, for example a `Violacao` from `Exigir`, that reset never runs and the no-op wait stays in place for whatever runs next. `Sefaz` already avoids this with a local struct whose destructor restores the wait, but that struct is private to one function.

I'll move both pieces into the shared fuzz header. `PartesNul` returns a vector of parts in order. An input with no NUL gives one part, an empty input gives one empty part, and a trailing or doubled NUL gives empty parts. `SemEspera` becomes a shared non-copyable guard. The header needs `<vector>` and `framework/Relogio.hpp` for `DefinirEspera`. The controller keeps its `shared_ptr<deque>` by moving the parts in. Tests should pin the empty-part cases and that the wait is restored after an exception.